The rank badges should fill in one at a time: each badge's caption should appear as soon as its own request finishes, before the next request goes out, not all together at the end. Today's test checks only the caption order and the final request list, so it cannot tell the difference.

In FourRequestsInOrderAndAFailureGivesADash, runRankBadges gets a callback that only appends each caption. The test then compares the captions with "6", "-", "42/100", "7" and checks the fixture server's full request list once everything is done. A runRankBadges that made every request first and reported all four captions afterwards would still pass, so the test does not pin down the incremental behaviour users see. I want the callback itself to record the moment each caption arrives.

Timing the callbacks would make the test flaky. Instead, inside the callback I read server.requests().size(), which is deterministic, and I expect 1, 1, 2, 3. The second entry is the edge case. The failing endpoint that produces the dash apparently never reaches this server, so the count stays at 1 there. That looks right, but I should still check it against how the endpoints are set up. The captions and request-list assertions stay as they are. If runRankBadges currently batches its reports, the function itself will need reworking, not just the test.